korvane-cli works out which language to speak twice. Before parsing it reads the desktop program's settings file and looks for the language on the raw command line, for the help and usage errors. After parsing it reads the settings file again and picks the language again, this time from the parsed option, for the commands themselves. One run should read the settings once and use one language throughout, so that help, usage errors and command output always agree.

In RunCli I first call the local LocateSettings wrapper and ChooseLanguage on LanguageOnCommandLine(argc, argv) to get `said`, which drives HelpInLanguage and UsageErrorText. After app.parse succeeds I call LocateSettings again and ChooseLanguage again, this time with global.language from the parser, and that second `language` is what the operations use. These are two separate reads of the settings file and two independent language decisions. If the raw scan and the parser ever read the command line differently, or the file changes between the reads, the help and errors can speak one language while the command speaks another.

The language has to be known before parsing, because the parser's own complaints must already be in it, so the pre-parse decision is the one I can't drop. I keep it, read the settings once into `settings` ahead of everything, and use that single `language` both for the help and errors and for the command. DetectInstallations keeps using the same `settings` object. The wrapper only fixed the "korvane" program name and UserConfigDirectory(), so I call korvane::LocateSettings directly at its one remaining call site and fold its explanatory comment into the comment there.

Since the language now comes only from the raw scan, I still need to check that LanguageOnCommandLine accepts every form of --language that the parser accepts. Otherwise a form the parser takes but the scan misses would silently fall back to the stored setting or English. After this change global.language is probably only validated by the parser and no longer read here, which is worth confirming. A test should pin down that, for a given --language and a given stored setting, a usage error and a successful command's output come out in the same language, and that English is used when neither names one.